There is no way to catalogue discs from the application window as they are put into the drives. The watch mode exists, but nothing in the menus opens it. Known discs are handled only by a fixed setting, and checksums and the tray cannot be changed while it runs. Users want a File menu entry that opens a watch window. That window should ask per known disc whether to update or skip it, let the checksum and eject choices change during the watch, and save the catalogue after each disc.

Today DiscWatch takes a WatchOptions value of three booleans: checksums, updateKnown and eject. Identified skips a known disc unless updateKnown is set. A window needs to ask the person instead, so I am giving WatchOptions a fourth member, askKnown, a callback run on the catalogue's thread. When it is set it decides whether a known disc is updated; when it is empty, updateKnown decides as before. Because asking can take time, a cancel or stop may come in meanwhile. If the person chose update but the job was cancelled or the watch stopped, the disc should be reported as Cancelled rather than walked. The window's boxes also change options mid-run through SetEject and SetChecksums. So the walking thread has to capture the checksum choice when the walk starts, not read m_options later.

Once WatchOptions gains a member, the existing tests that brace-initialise it should name all four fields. They pass an empty askKnown, which pins down that the old updateKnown path is unchanged. A further test would probably be worthwhile: askKnown overrides updateKnown, and a cancel during the question yields Cancelled. The frame needs the menu action, the modal dialog and a close that goes through the dialog first. The app needs the catalogue to have a file before watching begins.